Saving the game beside its recording needs more than the declared fields. Members the game keeps outside them, such as what made a buff, are not captured today. A saved state also has no way to tell whether the record types it was written with still match the running build. Both are needed so a snapshot can be put back faithfully and stale ones rejected.

In TypeTable::finish, each type gets its base resolved, and each of its own fields gets owner_ set to the type. Nothing else is registered per type, so a snapshot can only walk OwnFields. Classes carry members the game keeps beside the fields, such as a buff's source. The header gains a kept-members list set through keep(). Those TField entries need owner_ set exactly as own fields do, so finish has to loop over kept_ as well. I leave out the target-type resolution for them, and whether any kept member needs it still deserves a look.

For the snapshot's compatibility check I am adding registry_fingerprint. It is a Fnv1a hash over every type in TTypeId::All(), covering the name, the base name (empty when there is none), then own fields and kept members, each list as a count followed by name and kind. Hashing the counts keeps one field moved from one type or list into the next from hashing the same. It is computed once in a function-local static, so it must not be called before the table is finished. A test should check that the value is stable across calls, and that renaming a field, changing a kind or adding a kept member changes it.